When saving results fails, the Application Error message only happens to mention a file name somewhere in its text. It should begin by naming the input that was not saved and giving the reason, for example that its reduction failed because it is not a PCX file. That way the user knows which file was skipped and why.

This test helper checks the first prompt after a failed save. Today it asserts the caption "Application Error", the procedure location "in Colorpare2021/08/31.Form2.<procedure>", and that the text contains "tavrik10000001.pcx". That last check is loose. It passes as long as the copy's name appears anywhere, so it says nothing about whether the message names the input or explains the failure. The save path is moving to refusals that describe themselves: "<input> was not saved: <reason>". A row whose reduction failed should carry its failure text into that sentence.

I'll tighten the assertion. The text must start with inputs[1] followed by " was not saved: its reduction failed (not a PCX file)" and a newline. Checking the start rather than the whole text leaves the appended location line free. I'll stream the full message text on failure so a mismatch is readable. The checks on the second prompt ("Done.", empty caption, no icon) stay the same.